Re-wrapping a document is slower than it should be while the helper threads cut lines in parallel. The helpers keep reading the wrap settings for every line while the main thread appends pieces to the wrap-line list. The members written for each piece and the settings the helpers read appear to share cache lines, which stalls both sides. Wrapping large documents should scale with the helper threads and not be throttled by this contention.

In CWrapLineMgr the members the main thread writes for every piece it makes sit right next to the settings the cutting helpers read for every line. The written members are m_pool, m_pFirst and the other list-end pointer, m_nEndColorState and m_nLines. The settings are m_nWrapWidth, m_bWordWrap and the kinsoku flags. Nothing stops them from landing on one 64-byte line. Each store from the main thread then invalidates that line in the helpers' caches, and the helpers' reads pull it back, so the two sides ping-pong the line. That is classic false sharing. The fix I want is to start the settings block on its own cache line with alignas, and to start m_editedLines, the working vectors that follow the settings, on another. That keeps the hot writes and the read-mostly settings apart without reordering members. I'll keep a class-level kCacheLine of 64 rather than std::hardware_destructive_interference_size, since that one is warned about as ABI-unstable and not available everywhere. Including <cstddef> for size_t goes with it.

Overaligning the class raises alignof(CWrapLineMgr) to 64. Every allocation of it, whether by new, make_unique, or as a member, probably needs C++17 aligned new to honour that, and I should check how it is created. The object also grows by the padding. A test can static_assert that the offsets of m_nWrapWidth and m_editedLines are multiples of kCacheLine, and that m_nLines lies on a different line from m_nWrapWidth. Wrap output should be checked unchanged.